The polities wiring (the star right-click menu's Polity choices, the "Polities…" entry, and the Polities tool window) is written against the whole main window. It reaches into it for the model, the menu actions, the edit and reveal wiring, and the map-drawn signal. Other wiring pieces (notes search, reveal, session recovery) are moving to depend on a narrower workspace object instead. Polities should follow the same pattern, so the main window stops being the hub every feature includes. The behaviour users see must not change: the same menu entries, the same undoable commands, and the window refreshing after redraws.

Today `addPolitySection`, `politiesWindow` and `wirePolities` all take a `MainWindow &`. Through it they read `model().campaign.polities`, reach `menu().politiesAction`, pass the window to `editWiring` and `revealWiring`, and connect to `MainWindow::mapDrawn` so the Polities window re-shows its list after a redraw. The window is also the context object for the lambdas and the parent of the tool window, which `politiesWindow` finds again with `findChild` using direct children only.

The need comes from the refactor happening around this file. Notes search, reveal and session recovery now take a `Workspace &`. They get the real `QMainWindow` via `workspace.window()` and listen to `MapRedraw::mapDrawn` on `workspace.redraw()`. `editWiring` is evidently being called with the workspace in those files. Leaving polities on `MainWindow` would keep the `mainwindow.h` include and a parallel entry point. So I switch these three functions to `Workspace &` and include `app/workspace.h` instead.

For the pieces that still need a real Qt object, I use `workspace.window()`. That covers the connect context, the parent passed to `new PolitiesWindow`, and the object `findChild` searches. I could have given `Workspace` its own forwarding for these, but the neighbouring files already take `&workspace.window()` directly, so I match them. Keeping the main window as parent matters: `findChild` with `FindDirectChildrenOnly` only works if the tool window is created as a direct child of that same window. Otherwise every menu trigger would make a fresh one. I bind `QMainWindow &window = workspace.window()` once in `politiesWindow` so those uses stay readable.

Lambda captures change from `&window` to `&workspace`. This assumes the workspace lives at least as long as the main window, since the connections are tied to the window's lifetime. That lifetime is worth checking where the workspace is owned. The `changeRequested` handler captures `after` by reference inside the perform callback, as before. That only holds if `perform` runs the change synchronously while the signal argument is still alive. I keep that behaviour rather than change it here, but it deserves a look later. The per-star choice already copies `after` by value.

The redraw hook moves from `MainWindow::mapDrawn` to `MapRedraw::mapDrawn` on `workspace.redraw()`. The receiver is still the polities window, so the connection dies with it. It still only refreshes when visible. The bounds check on `star` against `memberOf.size()` stays as it is. The header for this file must change its declarations to match. Callers that pass the main window must pass the workspace. Anything else calling `politiesWindow` needs updating too.

A test should pin down a few things. Calling `politiesWindow` twice returns the same instance, parented to `workspace.window()`. Triggering `politiesAction` shows the window. Choosing a polity from the star menu performs one undoable "Assign Star to Polity" command, and choosing None performs "Release Star from Polity", with the model updated. Emitting `mapDrawn` from the redraw object refreshes a visible Polities window and leaves a hidden one alone.